The controller test fixture always builds its camera around the default HV7131R chip, so controller and closed-loop tests can only exercise sensor id 0. The OV76xx control steps now exist and need the same fixture coverage. Tests should be able to put a chosen chip model on the simulated bus and drive it with that chip's sensor id.

Today ControllerTest has one constructor. It takes a SensorFactory and a sensorId, default-constructs the camera, and creates an ImageController from camera.Device(), the sensorId, statistics and the factory. The camera member therefore always carries the default chip. Passing a different sensorId selects another control step, but the bus still answers as the default chip. ClosedLoopTest derives from this fixture and needs a way to run on OV7648, OV7630, OV7628 or OV7660.

I am adding a second protected constructor. It takes a std::unique_ptr<sim::SimSensor> and a sensorId, moves the chip into the camera's constructor, and builds the controller without a factory, so the default one applies. This needs #include <memory>. The camera's constructor from a chip probably has to be added or checked. Member order matters: camera must be initialized before controller, because the controller reads camera.Device(). The destructor does not change. A closed-loop test should check that a non-zero sensorId steers that chip's exposure.